When a station opens the run database read-write, startup always runs the full schema setup, even if the database is already at the current version. A station's database role is therefore refused unless it holds table-creation rights. An up-to-date database should be opened without touching the schema.

Today the SqlRunDatabase constructor runs every statement from Schema(sql_->IdentityKey()) inside sql_->Exclusive whenever access is DatabaseAccess::ReadWrite. That happens even when the schema_version table already records kSchemaVersion. A station connecting with a role that lacks the right to create tables therefore fails at construction, although it has nothing to set up. The fix is to read the stored version first and run the setup only if it differs from std::to_string(kSchemaVersion). A missing version, or an older one that still needs upgrading, keeps the current path.

I'll add a small private helper that selects version from schema_version. It returns the first cell, or nothing when there are no rows or the query throws DatabaseError, as it will on a fresh database without the table. I deliberately run this query outside Exclusive, because a failed statement inside a transaction does not end it.

Tests should cover three cases. A fresh database still gets its schema. A current-version database opened read-write issues no schema statements. An older database still runs the upgrade.